Stored messages are served to every recipient exactly as received. When a 1.3 m-retrieve-conf is fetched by a 1.0 or 1.2 handset, it still announces 1.3 and carries header fields that version does not define, which older phones may reject. Each recipient should get the message marked with its own MMS version, carrying only the header fields that version knows, with body and content-type untouched.

Right now ServeFileRequest reads the stored file into content and sends it unchanged. So a single stored copy reaches every recipient with the sender-side version byte and every header field in it. I can't rewrite the message when it is stored, because one copy serves recipients with different versions. So I fit it at serve time. When there is a stored_message and a known recipient, I look up the version with GetRecipientMMSVersion, falling back to Settings().DefaultMMSVersion. Then I rewrite content before size and etag are computed, so the reported length matches the bytes sent. When something was stripped, a DebugLogF line records the target version.

The fitter walks the header fields until the content-type field, whose value and the body after it stay as they are. It sets the version byte and drops the fields the target version does not support, and the set it drops differs between 1.0 and 1.2. A version of 0 means there is nothing to fit: it must return false and leave the bytes alone. A value-length field cut short by the end of the data, such as a length-quote with nothing after it, must not be read past and must not make the message grow. The test pins the exact output bytes for 0x90 and 0x92, the no-op for 0, and the size bound on the truncated input.